The block decoder is tied to the global payload stream and the installed package. It reads blocks from `Package` and writes its result length into `Stream.output_length`. As a result, anything that decodes blocks, such as the packer's round-trip check, must swap the installed package and stream and then restore them. The decoder should take the block tables it works on and report the output length to its caller, without touching stream state.

Today `decode_block(k)` fetches its tables from `Package->blocks` and clears and sets `Stream.output_length`, so the decoder depends on `package/stream.h`. `expand_symbols` keeps the output length in a local register variable so that buffer stores cannot alias it, and at the end it writes that length back into `Stream`. The packer's `StreamCheck` therefore has to install its own image as `Package`, reset `Stream`, and put both back in its destructor. I'll pass a `const BlockTables&` and a `uint32_t& output_length` into `decode_block`, and thread the reference down to `expand_symbols`. Reading the tables and writing the length through the caller's reference is the smallest cut, and it drops the stream header include.

The existing behaviour must hold. `FaultNoSuchBlock` still fires when `k >= blocks.block_count`. The length is zeroed up front and zeroed again when `build_code_tree`, `decode_symbols` or `expand_symbols` fails. The header comment needs rewording to match. Callers in the tests and the benchmark can pass `Package->blocks` and `Stream.output_length` to keep their current meaning. The stream code's `take_payload_run` probably becomes a function of an explicit stream and tables, which is what lets `StreamCheck` own its own stream. The tests should pin down the out-of-range block fault and a zero output length on malformed blocks.